The copy pass should behave like a plain loop: read a frame, write it, print its progress line, and only then go on. A splice's source should be opened only once every frame before it is in the output and its lines are printed. Today nothing holds the pass to that order. A source that disappears while a terminal is held with Ctrl-S may still be picked up. On a pipe source, the frames before it may not yet be in the output while the pipe is waited on. Users who pause, inspect or swap files mid-run need this ordering to be dependable.

The copy pass walks the list and copies `numFr` frames per splice into the output. It prints a progress line once the output holds a frame and a closing line per splice. Its header promises that order of writes and prints. It promises nothing about when the next source is opened. The other test file's include of `engine/output_stream.h` suggests the output went through a stream layer. Such a layer could probably let reads of the next splice run ahead of the writes and prints of the current one. I want the documented contract to be a plain read-write-print loop. I want the tests to pin down the consequence a user can observe: the next source is touched only after everything before it is out.

The most direct observable is a terminal stopped with Ctrl-S. Every print blocks, so a plain loop stalls right after writing the first frame of `a.yuv`, at its first progress line. In a new `LiveRun` test I list `a.yuv 0 2` and `b.yuv 0 1`, and answer the overwrite prompt with Ctrl-S before "y". I wait up to 20 seconds for `out.yuv` to reach one frame, then remove `b.yuv` and send Ctrl-Q. A plain loop finishes `a.yuv`, prints its closing line, and then fails to open `b.yuv`. So I expect exit status 5, a screen ending in the closing line plus `Input file "b.yuv" disappeared?`, and an output equal to exactly the first two frames of `a.yuv`. If anything had opened `b.yuv` early, the run would either succeed or keep a different number of frames.

Frame size matters. With the default format each frame is a large write. With a small format, width/4 by height/2, several frames fit in one write. That is exactly where buffering tempts an implementation to gather more before flushing, or to read ahead into the next source. So the test loops over both formats. It recreates `b.yuv` and refills `out.yuv` with "an older test set" each time, so the overwrite question comes up again. It tags the exit-status and output expectations with the size string so a failure says which case broke.

`TerminalRun` always dups a descriptor onto 9, and this test has nothing to hand over. I give `extraFd` a default of -1 and skip the `dup2` when it is negative, keeping `chdir` and the `_exit(127)` path as they are. That is simpler than inventing a dummy descriptor.

The pipe tests get the same ordering check. On POSIX, in `APipeSourceIsWaitedForAndReadFromItsStart`, when `openAfterMs` is positive, the writer waits (bounded at 20 seconds) for `out.yuv` to equal `frameBytes(1, 0)` before opening the FIFO. It then expects exactly that. A zero delay skips the check, since the run may still be writing. On Windows the writer records the size of `out.yuv` right after the run connects to the named pipe. After the join I expect it to equal `tsa::frameSize`, and that needs `<filesystem>`. The lambda now captures by reference to write that variable. This is safe to read only after `writer.join()`.

The copy pass itself, and probably a progress-lines header holding `printProgressLine` and `printClosingLine`, are changing alongside. I still need to check that the stop and failure paths keep the output at "exactly the frames written". The tests should hold regardless of how the loop is arranged internally. They pin down only the observable ordering: output contents, exit code and the tail of the screen.